When a drawing is printed from the preview, the screen image is not saved again afterwards. Dialogs are drawn over that saved image and restored from it, so after a print they can show or restore a stale screen. The screen image should be saved after every drawing pass, including the pass that goes to the printer. An image saved while a hard copy is being made must still be the screen's, in the screen's pixels and not the page's. Otherwise a print would leave a wrongly sized or wrongly placed picture behind the next dialog.

In `oz_run` the drawing pass ends with `if (!printing) save_screen(s);`. When the pass is a print, the saved screen image is never refreshed. The code around it keeps `screen_limits` because the zoom and measuring tools go on working on the screen after the print, so the session clearly expects to return to the screen. The saved image should match that screen too. The fix there is to call `save_screen(s)` unconditionally.

Calling it unconditionally has a consequence in the kit. When `printing` is true the save probably happens while the hard copy is still open. `QtKit::igrsaveimage` takes its region from `frame_.viewport_pixels()`, and during a hard copy `frame_` is probably sized to the page. The rectangle cut from the canvas would then follow the page's pixel dimensions rather than the canvas's. I would rather make `igrsaveimage` always mean "the screen" than move the call in `oz_run` to after the hard copy closes. The comment on the preview code ties the save to the end of every drawing pass, and other callers may save during a hard copy too.

So in `igrsaveimage` I'll copy `frame_` and call `set_window(canvas_->width(), canvas_->height())` on the copy. The viewport fractions are kept, but the pixel box is taken from the canvas. This does not touch the live frame the printer is drawing with. Outside a hard copy the window presumably already matches the canvas, so ordinary saves should be unchanged. That assumption still needs a check against how `frame_` is set up for the screen. A partial viewport matters as well: a quarter viewport saved during a hard copy must come out as roughly half the screen's width and height, not half the page's.

For tests, the kit gets one that opens a one-page print and saves a half-by-half viewport and a whole viewport from inside it. It then checks that the whole image is the screen's size and the quarter is within a pixel of half each way.

On the scripted kit, I'll pull the command-line setup and the print sequence out of the existing PreviewRun test into a small fixture struct so a second test can reuse them. The test needs the `folder` to reach the work directory, so the struct holds it along with the session. The new test shows the drawing, prints once and quits. It then filters `t.kit.calls` down to the `igrsaveimage` and `igrhardcopy ` calls and expects, in order, a save of `KPTESTFRONT.bmp` under `work/`, the hard copy opening, a second save of that same file, and the hard copy closing. That pins the second save inside the print, which is exactly the case the kit change covers.